Double-clicking a workspace item should open the services window on that item's service. When the item refers to a service that is not in the open landscape file, the window should open on all services. The item's stored service ID should not be passed through as if it named a known service.

Today tvWorkspacesDblClick looks up the item record with itemAt and hands the item's ServiceID straight to ManageServices. It does not check that a service with that ID exists in FLandscape. For an item whose service lives in another file, or has been deleted, the window gets an ID it cannot match. It should fall back to showing all services instead. The model's serviceOf already resolves an item to its service or nullptr. So I expose that through a serviceAt on TWorkspaceTreeModel and pass the resolved service's UUID, or an empty string when there is none. I still need to confirm that ManageServices treats an empty ID as "all services".

For the guard, I check kindOf(lNode) against tyTreeKind::Item instead of relying on itemAt returning null. A null service then means "service missing", not "not an item". Folders and workspaces still do nothing on double-click. The UUID is copied before the call because the window may change the services. A test should double-click an item with a known service and one with an unknown service, and check which service the window opens on in each case.